The calculation history area at the bottom of the main window does not reliably keep the newest entry in view. It is only 49 pixels tall, and long entries wrap, so after a few calculations the latest line can end up out of sight. It should always scroll to show its last line when a new entry arrives, including after the user has scrolled back up. Wrapped lines must be counted correctly. The area must keep its accessible name.

Right now buildClientArea creates Memo2 as a bare QPlainTextEdit. It sets it read-only with widget-width wrapping and an always-on vertical scroll bar, and loads it with m_log.lines(). The m_log view callback appends each line and then sets the vertical scroll bar to its maximum. Appending and scrolling this way are spread across the window, and nothing checks what the view actually shows. I'm moving this into a dedicated LogView that takes m_log itself. It fills from the log, owns the read-only, wrap and scroll-bar setup, and exposes lineAppended() for the callback to call. It also exposes firstShownLine(), so a test can ask which line is at the top. The window keeps only the geometry, the accessible name, NAME_WIDGET and the m_log view callback that calls lineAppended().

Memo2's declared type changes to LogView in the header, with the forward declaration updated. The keyboard-access test no longer casts to QPlainTextEdit. I still need to check that LogView keeps a focus policy other than NoFocus, so that test still requires it to have a name.

A new test should pin down the behaviour. It starts at line 0 and appends 30 lines, then expects the first shown line near the end and the scroll bar at its maximum. A long wrapped line should move the first shown line to 31. After scrolling back to 0, a new line should return the view to the maximum. The text should end up with 33 lines.